The main window is gaining a folder picker and the ability to drag a take off its button as a file, but the test double for the dialog layer cannot stand in for either. Tests need a fake that answers a folder choice, records what the dialog was asked, and captures dragged data, so the new behaviour can be exercised without real dialogs or drags.

The DialogProvider interface gets two new pure virtuals. GetFolder returns a chosen folder, or an empty string on cancel. StartDrag runs a drag and takes over the QMimeData it is handed. FakeDialogs derives from it and is marked final, so it will not compile until it overrides both. It already works like a recorder: it pushes captions and texts into string lists and hands back canned answers such as confirmAnswer and folderName. I'll follow that pattern. GetFolder appends the caption to folderCaptions and returns a settable folder string. Left empty, that string reads as the user cancelling.

StartDrag is the subtle part. The real provider passes the data to a QDrag, which takes it. The fake has no QDrag, so it must own the data itself or leak it. I keep it in a vector of unique_ptr, which needs the memory and QMimeData includes. I also record the source widget in a separate list. A test can then check which take button started the drag and read the URLs or formats in the captured mime data. It can also check that cancelling the folder dialog writes nothing.